The Configure sheet's Comms page lists serial ports by name only, so users with several USB adapters cannot tell which port is which. The page should show each adapter's description where one is available, while callers that only supply port names keep working. The port listing should also run once, when the page is first shown, not every time the sheet is built. Separately, the sheet can only be reached through the one call that runs it modally. Tests need to build it, switch pages, toggle Protect and read back what OK returns, without a modal loop.

Today the header exposes only RunConfigureSheet plus the SheetServices struct. The dialog and its pages stay hidden in the source file, and QWidget is forward-declared for the parent pointer. For ports, SheetServices has listPorts, which returns plain strings; when it is empty, the serial layer's listing is used. Nothing in that path can carry an adapter description. Tests cannot reach the tabs or the pages' results except by running the modal call.

I'll add a services hook that returns PortEntry values, which means including port_info.h. I'm keeping listPorts as it is. The order is: entries first, then names only, then the serial layer's listing with descriptions. That way existing callers don't break. The probing moves into a showEvent guarded by opened_, so it happens once, on first show. A test can then construct the sheet without listing ports.

The class goes in the header as a QDialog with Q_OBJECT. That means including QDialog here, and the build has to run moc on this header, which I still need to check. QTabWidget replaces QWidget as the forward declaration. The Protection page only appears while Protect is on, so pages_ holds all five pages whether they are in a tab or not. kProtectionIndex (4) gives tests and the code one agreed tab position. Result() returns result_, which is filled on OK and records the front page as propertyPage. Cancel must leave the caller's values untouched. partSelected still fires at once, even on Cancel.

Tests should check these things:
- OK copies every page's values and the current page index.
- Cancel returns false with the values unchanged.
- The Protection tab appears at index 4 when Protect is turned on and disappears when it is turned off.
- The port hooks are preferred in the stated order and are called only once across repeated shows.